The test that feeds faulty parameter change lists to the processor builds its own ProcessData, bus buffers and channel pointers by hand, because the test harness cannot take a change list supplied by the test. This duplicates the harness's setup and can drift from it. The test should run through the same harness path as the other process tests while still passing its own faulty changes.

Today FaultyChangeListsAreTakenWithoutHarm sets up two channels of 64-bit input and output, wraps them in AudioBusBuffers, fills a ProcessData with realtime mode, the sample size and frame count, and calls inst.processor->process directly with inputParameterChanges pointing at its own faulty list. It does this only because Plugin::Process always wires inputParameterChanges to its own queued inChanges, unless noChangeLists is set, which gives null. So the test skips whatever else the harness sets up, such as the process context and output changes. It then checks only that every output sample is finite.

I add an IParameterChanges pointer to CallShape, default null, and have Process use it in place of &inChanges when it is set. noChangeLists still wins and gives null, and the output changes are left as they are. I prefer this to adding a second Process overload, because CallShape already carries the per-call options. The test then passes an empty out vector and relies on Process to size it, which I should confirm. It keeps asserting kResultOk and finite output.